In the desktop window, DiffMode does nothing. The window's proxy server is built without the dat memory cache, so a repeated dat request that carries a Range fetches the whole thread again. It should ask only for the new posts, as headless mode already does. Both front ends should share one program-lifetime cache.

Today RunHeadless creates its own CDatCache on the stack and passes its address to ProxyServer. DesktopSession builds its ProxyServer from only the setting and the shell, so ctx.datCache is probably null on the desktop path. FetchWithCompression then computes diffMode as false, because it needs ctx.datCache != nullptr, and never looks up the cached count. I could add a second local cache inside RunDesktop. Instead I'll create the one cache in main, just before the front end is chosen, and pass it by reference to RunHeadless and to RunDesktop. That gives one owner whose lifetime clearly spans the whole run.

RunDesktop's declaration and DesktopSession's constructor both gain a CDatCache& parameter, and the session passes &datCache to ProxyServer. The test WindowFixture has to own a cache as a member. Because it is declared before the session, it outlives the session. A test should start a session with DiffMode on against a fake board. It should send the same Range request twice and check that the second request upstream asks only for the posts after the cached ones.